The classic FAST design does not properly handle a set with a single varying factor. With one factor the frequency should be 0 and the minimum sample size 1. Every row should then hold the same value, taken from the first random draw of seed 1. Today this case is unsupported or gives wrong output, so single-factor studies cannot use FAST.

I expect the classic frequency table starts at one factor with Omega(1) = 0. That would give the single factor frequency 0, so the minimum sample size from the 8 × max + 1 rule is 1. I still need to check whether the table lookup or the check on the minimum size currently fails or rejects one factor. I also need to confirm that generate copes with a zero frequency. In that case phi = 2πu is fixed by the first draw of seed 1, and the transform 0.5 + asin(sin(phi))/π gives the same value on every row. I want this case to fall out of the general formula rather than be a special constant path, so the random phase stays consistent with the multi-factor case.

The test uses the set "nc", with one varying factor and one constant factor. It checks that checkSampleSize(1) returns 1 with one execution. Then, with five executions and factor count 2, it checks that generate(50, …) returns 50 and that frequencies[0] is 0. Finally it checks that all five rows of column 0 equal the exact value from the seeded draw, so any change to the RNG draw order or the transform is caught.